When the backend fails to start or the app ends up in a bad state, the frontend has no way to show the user what went wrong or to help them recover. We need commands the UI can call to show recovery information, including the backend status and recent log lines. They should also let the user reset the app configuration and export a diagnostics bundle to attach to support requests.

The command table already exposes shell-level helpers like reveal_path, plus the async backend_request, but nothing that surfaces diagnostics to the frontend. The diagnostics layer probably already has, or is getting, the pieces: reading backend status from BackendState with its launch label, assembling recovery info with a bounded number of log lines, resetting config, and building a bundle on disk. My job here is to wire these into kCommands as three new SyncCommands: recovery_info, reset_app_config and export_diagnostics_bundle. Each is quick local work, so sync is fine. I keep them thin: parse arguments, call into diagnostics, convert to Json. The logic stays out of the command file and remains testable on its own.

For recovery_info, the optional "lines" argument goes through optional_count_arg. A bad value should come back as an error, not a default. The backend status must come from app.state<BackendState>(), so the command works even when the backend never came up. Reset and bundle export pass their errors through unchanged. The bundle path is returned with path_text so it matches reveal_path's conventions. I still need to check the frontend command names and the capability/permission lists. Tests should cover recovery_info with the lines argument omitted, valid and invalid, and that failures from reset and export show up as errors.